Nothing covers what happens when a device search starts but the search socket cannot be bound, for example because the configured host address is no longer present. A failed bind should give a clear warning and end the search at once without purging known devices or sending anything. A later search should work normally once the address is back.

VKDM_StartSearchDev binds a search socket for each host address and then broadcasts. The search tests only cover normal binds. If a bind fails, the search still needs to end cleanly. It should log "VKDevManage: Bind Error!", return 1 as it does today, and skip the end-of-search purge, which would otherwise drop devices that simply were not asked. I want a test that pins this down in the simulator rather than reasoning about it from the code alone. To force a failure, I point the host-address list at 10.77.0.99 through setHostAddressesForTest, an address this machine does not have. If that hook does not already exist, it needs adding. Then I check that StartSearchDev still returns 1 and that the warning appears.

The key check is that the simulator's "search from=" count stays the same after settling for 200 ms, so no packet went out. Without that, the test could pass even if the failure were only logged. I also register a device first and run one good search, so there is state that a purge would clear. Afterwards I reset the hook with nullptr and run another search. This confirms the failure leaves nothing stuck, such as a busy flag or a half-open socket, and it keeps the override from leaking into later tests. I add the slot declaration next to the other search tests.